With visual styles switched on, tab controls do not yet take on the theme's look the way the other common controls already do. The pane should show the style's border, and the tabs should show the style's tab item in each state: normal, hot while the pointer is over a tab and back to normal once it leaves, selected with the tab standing forward and joining the pane, and disabled when the control is disabled. Without this, any dialog that uses tabs looks out of place next to the themed buttons, lists and progress bars around it.

The visual-style test fixture already builds a host window full of common controls: buttons, combo, list box, list view, date picker, progress bar. It checks sampled pixels against the ink the theme reports, through a table of entries of the form name, window, point, expected colour. Helpers such as Mismatches compare a region of a control against the theme part and state drawn into a given rectangle, and Hover and Press drive pointer state. Tab controls appear neither in that table nor in any state test, so nothing holds the tab control's themed drawing to the theme, and I expect the drawing side needs work too.

Tab controls need more than one sample. They have two separate parts: TABP_PANE for the body and TABP_TABITEM for the tabs. The selected tab is drawn as TIS_SELECTED, and it overlaps the pane's top border so the two look joined. In the sample table I add a tab control below the existing ones, at {10, 180, 200, 260}, with one pixel on the pane's left edge, checked through the existing border helper for TAB/TABP_PANE state 1. I also add one at the selected tab's foot. The foot row is TCM_GETITEMRECT's bottom for tab 0, and that row would be pane border if the selected tab did not cover it. Its colour there has to be TABP_TABITEM's TIS_SELECTED fill, which shows the join is drawn.

To build tabs without repeating myself I add a small helper. It creates a WC_TABCONTROLA child, inserts "One", "Two" and "Three" with TCM_INSERTITEMA at an index past the end so each one appends, and then pumps so layout settles. A second helper wraps TCM_GETITEMRECT. I pick appending over fixed indices because it keeps the insertion order obvious.

For states, a dedicated test uses the second, unselected tab. I compare only its right edge strip and top three-pixel band. That keeps the caption text out of the comparison, and it also avoids the selected first tab, which stands two pixels out over its neighbours and could intrude on the left side. The sequence is normal, then hot under the pointer, then normal again once the pointer moves over the host, because a hot state that sticks after the pointer leaves is a likely bug. Last, I disable the window and expect TIS_DISABLED on the same regions.

The selected tab needs care with its rectangle. TCM_GETITEMRECT gives the unselected footprint. The drawn selected tab is inflated by two on the left, top and right and by one at the bottom. So I widen the rectangle that way and compare its left three-pixel strip against TABP_TABITEMLEFTEDGE in TIS_SELECTED, since the first tab at the control's left edge uses that part rather than plain TABP_TABITEM. The pane runs from the tab row's bottom to the client bottom, and its right three-pixel strip should match TABP_PANE.

On the implementation side, I probably need to look at the tab control's paint path. It has to open the "TAB" theme class, draw the pane, draw each item with the right part and state, draw the selected item last and inflated, track the hot item on mouse move and leave, and repaint when enabled state changes. The switching test further down the file may also need the tab control if it walks every control.